The engine root owns the audio thread manager, the edit transaction queues, the engine and the call queue, but nothing tracks long-running global operations. Clients need a server object named "Progress" that lists global progress items, so they can see what the engine is busy doing.

Today the root class creates and owns its runtime pieces as unique_ptr members: audioThreadManager, editTransactionQueueSet, engine and engineCallQueue, in that order. Each has a const getter returning a raw pointer. Global progress reporting needs the same shape: one owner per running engine, and a getter that other code can reach through the root. So I forward-declare ProgressManager, add a unique_ptr member, and add GetProgressManager() with a doc comment saying it is the "Progress" server object.

Members are constructed in declaration order and destroyed in reverse. I place progressManager after editTransactionQueueSet and before engine. The engine then probably can post progress items while it is built and torn down, with the manager still alive. The constructor and the shutdown code still need a look, to create the manager at that point and register it in the object directory under "Progress". A test should check that the getter returns a non-null manager once the engine is up, and that the object is reachable as "Progress".